Opening a play sequence is slow. Loading one frame reads every triangle, ball, line, shadow, text, player and curve key one at a time, and each read goes back to the drawing file. Counting sequences does the same for every "FrameN" section. I'd like a frame load, and the sequence count, to look at the file once rather than once per key. The values read must stay exactly what the Windows profile functions return today: quote handling, truncation to the buffer size, case and space rules, integer parsing and defaults for missing keys or files.

Today every read goes straight to the file. readProfileRaw and readListValue call programRead with the file name, section, key and buffer size. readProfileInt calls GetPrivateProfileIntA. Nothing is shared between calls. loadFrame calls loadTriangles, loadBalls and the rest in turn, and each probably builds its own access from file(). Each object list reads prefix0, prefix1, and so on until the first empty value. countSequences reads "frame" from Frame1 upward until it gets -1. So one frame costs many separate file lookups, and that is where the time goes.

I want a scoped read session on ProfileAccess. It takes the list of sections to read, copies their keys and values out of the file inside one ProfileStore::instance().read call, and then runs the caller's work with an access that answers those sections from the copy. I'll copy instead of running the work while the text is held. Work may write to the file, and the file's text should only be held for the copying. A cache on the access that lives as long as the access would be simpler to call, but it would go stale after writeProfileString. A session has a clear beginning and end, and it shows the file as it stood when the session began. Reads of sections not named in the session still go to the file. A session opened inside one reuses the outer snapshot. The snapshot sits in a shared_ptr, so copying an access stays cheap.

The hard part is matching the API exactly. Section and key names are trimmed and compared in lower case. When a name appears twice, only the first key counts. A string read removes one pair of quotes, cuts at a NUL, and keeps at most size - 2 characters. A size below 2 gives an empty string. The integer read skips leading bytes up to and including space, takes one sign, and accumulates digits in a uint32 that wraps. That means "abc" gives 0, not the default, and 4294967297 wraps to 1. A missing section, a missing key, an empty key name or a missing file gives "" or the default. readListValue keeps growing its buffer until the result is shorter than size - 2, so the emulated truncation has to be exact or that loop never ends.

For countSequences I'll add a separate run read. It walks prefix + first through prefix + last in one look at the file and stops before the first value equal to the default, with a missing key counting as the default. An empty key or a missing file gives an empty list. The last element then plays the role of the old count, and the existing clamp stays.

Other places have to change too. The header needs the session and run declarations, the private snapshot type and readValue. writeProfileString needs a note that it is not meant to be used within a session. In SequenceStore, loadFrame should open one session over frameSection(n) and "Config" and call the read functions with the held access. loadCurves should split out a loadCurvesFrom that takes an access. frameSection and sidePrefix probably need to become visible before the read helpers.

The test should compare a held access with a plain one over a file full of awkward cases. These include spaced and quoted values, unbalanced quotes, an empty value, a signed integer followed by junk, an overflowing integer, a key with no digits, duplicate keys, a line without "=", a section name that repeats in other case, an empty section name, an embedded NUL, and a last line with no line end. Each key should be read at several buffer sizes. The test should also cover sections outside the session, a write during the session that the held access does not see, a missing file, and an empty run.